The fake peer in the test support still offers a step that builds its bytes from the last message read on the connection. No test needs it any more, and the link keeps a copy of every recorded message just to feed it. This dead scripting path should go, so the test peer stays small and easy to follow.

Right now PeerLink keeps a `last` PeerMessage. Record stamps the connection index, copies the message into `last`, and then logs it. The only reader of `last` is PeerScript::Respond, which calls a Maker on `link.last` and writes the result. The update tests now build their servers from fixed steps (ReadFrame, Reply, Send) through a helper that prepares the download bytes ahead of time. So nothing calls Respond any longer, and carrying an untested step is not worth it. I'm removing it outright rather than keeping it for some later use.

When `last` goes, the aggregate initialisation in FakePeer::Serve loses one trailing `{}`. That list sets fields by position, so it must not run past the remaining members: peer, fd, ssl, index, pending. The declaration of Respond and its comment come out of the header too. The Maker type may now be unused, which still needs a look. I also need to grep the other tests for Respond. There is no new behaviour to test: the existing FakePeer tests should still compile and pass, and the logged messages should still carry their connection index.